The editor forgets where its main window was. Every start shows it at 550 by 550 wherever the window manager chooses, and any size or position the user set is lost, including whether it was maximised. On a small screen, even the first size can be larger than the available area and hide the status bar. The window should come back where it was at the end of the last run, at the same size and maximised state. It should always fit inside the available area of a screen, even if the monitor layout has changed since then.

At startup, InitInstance calls ResizeOuter(QSize(550, 550)) and then show(). ResizeOuter keeps a wanted outer size, and ApplyOuterSize corrects for the frame once the window manager reports it. Nothing records the window's place when the editor exits, so there is nothing to restore. The first size is also never checked against the screen.

I am adding ShowInPlace(firstSize) to replace the plain show. It reads the saved place through Session::ReadWindowPlace and picks the screen under the saved rectangle's centre, or the primary screen if there is none. It then fits the rectangle into that screen's availableGeometry with Session::FitInside and moves and resizes the window to it. If the saved place was maximised, it calls showMaximized after the move, so the window maximises on the right screen. With no saved place, the first size is bounded to the available size and still goes through ResizeOuter.

I am not reusing ResizeOuter for the restored place. The saved rectangle is pos() plus size(): the frame's corner plus the client size. That is not an outer size. The catch is that the frame is unknown until the window is framed, so a window that fits at show time can still stick out. For that reason a flag makes event() run KeepInsideScreen on Move, Resize and WindowStateChange. KeepInsideScreen fits geometry() with frameMargins added. It clears the flag only once the margins are non-null, so an early check does not use up the correction.

A maximised window's geometry is not the place it returns to, so event() also records m_normalPlace whenever the window is visible and not maximised, minimised or full-screen. SavePlace writes that rectangle, or pos() and size() as a fallback, together with isMaximized(). It does nothing if the native window was never created. ExitInstance must call SavePlace, and the header needs the new members. Tests should check that a rectangle saved off-screen or larger than the screen comes back inside the available area, that the maximised state and its normal rectangle survive a restart, and that a first start without a saved place still shows a window no larger than the screen.